While a volume is being opened or extracted in the main viewer window, the user has no way to stop it and must wait for it to finish. The wait panel should offer a way to give up the load. Escape should also abort it, so a large or mistaken archive does not hold the window hostage.

In the page area's build step I copy the wait panel's parts, lbl_filemsg, Shback and Shbar, into the window. The panel now carries a cancel button, cmdCancelLoad, so I also store it on Frm_ImgViewer and connect its clicked signal to the window's cancelLoad slot, which hands off to session.cancelLoad(). The full-screen form does the same wiring on its own copy of the panel. The input blocker probably swallows clicks during a load, so its letThrough has to pass the cancel press and the Escape key through WindowParts::givesUpLoad. That is why the button is a named widget the blocker can recognise, rather than a lambda tied to some ad-hoc check.

This needs a QToolButton include here. The button's text and tooltip come from the language strings. In this window I leave that to wherever the panel is built or translated, and that still needs a look. A test should check that clicking the button while loading() is true ends the load. It should also check that the window's busy state and PicBox visibility return to normal afterwards.